When a run in the test helper outlives its timeout, it is always killed outright and reported as -2. Tests need to check how the program ends when it is asked to stop, for example on SIGTERM. They need a way to send a gentler signal first and see the exit code the program chooses, while a hang still ends in a forced kill.

Today `run` computes one deadline from `options.timeoutSeconds`. It polls the output and error pipes until that deadline, then sends SIGKILL, sets `killed` and breaks. The exit code is -2 after that. A program never gets to handle the signal, so its shutdown path cannot be tested. I am adding `timeoutSignal` to `RunOptions`, defaulting to SIGKILL so every existing caller behaves exactly as before. If another signal is chosen, the first expiry sends it and remembers that it was `signalled`. It then pushes the deadline out by the same timeout again and keeps reading. A program that exits by itself closes its pipes, the loop ends, and since `killed` stays false its own exit code is reported.

If it ignores the signal, the second expiry falls through to SIGKILL and -2, as before. Reusing the same duration avoids adding a second timeout knob. The header comment about -2 needs to mention the new case. Tests should pin down both outcomes: a program that handles the signal reports its own code, and one that ignores it is still killed and reported as -2.